The unit tests have accumulated cases that only check trivial getter/setter round-trips and construction defaults. Examples are the camera accessors on the SDL wrapper, the frame pacer's start and default clock, and GUI object defaults. They break whenever an incidental default changes and add setup cost. I want them dropped, keeping the behavioural tests.

CameraAccessorsCopyThreeFloats opens a full wrapper through Open(). It then checks that GetCamPosition starts at {0, 0, 11}, calls SetCamPosition and SetCamAngle, and reads the same three floats back. That pins an incidental starting position and the fact that three floats get copied. It says nothing about how the camera drives rendering, and it pays for a window and context to do so. I could loosen it to ignore the initial value, but a pure set/get echo would still be left and would still catch almost nothing. Removing it outright is cleaner.

The same reasoning covers ConstructionDefaults for kxGUIObject and two frame pacer tests. StartDropsCountedFrames only restates the frame count and the base reading after Start(). DefaultSourceIsTheSDLClock leans on the real SDL clock returning at least 1, so I drop those as well. After removal I need to check that helpers like ScriptedPacer, Recorder and the fixture's Open() are still used, so no dead helpers or unused-function warnings are left. Camera state is probably still exercised indirectly by the pilot-view tests, but that is worth a look. No new test is needed; the remaining behavioural cases should keep passing unchanged.